A heated zone that is copied into the tree, or restored from the trash after the building's calculation type changed, keeps a stale value set. It should hold the value set of the building's current calculation type, as the other zones in the tree do, so that results such as kept cellar temperatures stay consistent.

Today TElemZoneHeated::AfterInsert calls TElemZone::AfterInsert and then returns unless isNew is set. For a new zone it copies the building's SBEMBatType into piSBEMBatType. Nothing in this class brings a copied zone (AfterInsert with isNew false) or a restored zone up to the building's CalcType. A zone that sat in the trash while the norm changed therefore keeps its old value set. A duplicate likewise keeps whatever it got from its source rather than the type's value set. I look up ProjectBuilding once, return if there is none, and call CalcTypeChanged(building->CalcType()) when the zone is not a model. The SBEMBatType copy stays limited to new zones.

For restore I add an AfterRestore override that does the same before it calls TElemZone::AfterRestore. The ordering matters: I intend the windows to learn of the zone in that base call, and I want them to see the right value set when they do. The header comment needs updating. The tests should move a zone to the trash, change the norm, restore it and compare temperatures. They should also check that a duplicate run through AfterInsert(false) has the same ValueSetMode as the original zone.